The live view has no dashboard for watching a few chosen parameters at a glance, and no alarms when a value crosses a limit the user cares about. Users want to pick gauges per vehicle, set their own warning and danger limits for each parameter, and optionally hear an alarm tone or spoken text. All of these choices should persist between sessions, with sound and speech off by default.

This header holds the settings keys as inline constexpr strings. It has view keys such as CHART_PANE and CHART_WINDOW, and a per-vehicle TICKED_GROUP keyed by manufacturer and name. The new dashboard and alarm features in the main window need somewhere to save their state. That means whether the dashboard pane is shown, whether alarms play a tone and whether they speak, the user's warning and danger limits per vehicle and parameter, and which gauges each vehicle's dashboard holds. I am keeping every key name here, next to the existing ones, so nobody types a string literal elsewhere.

The three on/off values fit the existing View number pattern, stored as 1 or 0. The view reader will have ReadDashboardPaneShown and WriteDashboardPaneShown, built on ReadViewNumber and WriteViewNumber. A missing value probably reads as 0, which gives hidden, silent and unspoken defaults. Limits and gauges vary by vehicle, so I am giving each its own group and following the Ticked layout: the key is the vehicle's manufacturer and name, and for Dashboard the value is the gauge names. The Limits value format belongs to live/LimitStore.h and still needs checking there. Tests should cover the off defaults and the round-trip of each value.